While the EXIF walk pauses to yield, the window's progress panel should already show how far the walk has got ("2 von …"). Nothing checks this today, so a user who stops the walk mid-way could see a stale or empty status without any test noticing.

The stop test hooks the second yield: the callback clicks StopBtn, and afterwards the test checks which fields stayed filled (Hersteller, Modell) and which stayed empty (SoftWareVersion). It never looks at what the window shows while the walk is paused, yet the progress text in panel 1 is exactly what a user reads before deciding to stop. I want the test to pin that the panel reads " 2 von " at the second yield. That means the panel is probably updated before the yield hands control back, not only at the end of the walk. Whether the current parser already behaves that way still needs a look.

The callback can't assert inside itself cleanly, so I capture panel(1) into a local string there and compare it after load returns. To reach that local the lambda has to capture by reference, not just this. The stop click stays in the same callback and stays after the read, so the panel text is taken before the stop can change it. Because the string stays empty if the yield never runs, the check fails then too.